When the station clears a request bit in the PLC, an older poll result that has not yet been delivered can still send back the old value. The station then sees its own write undone. The same can happen when the PLC raises a request again at once: the client may never get a data change for it. After a successful write, the latest snapshot should hold the written value.

Right now S7Link::Write hands the bytes to Cli_WriteArea through CallWhileUp and returns the code. It leaves latest_ alone. A poll that read the area before the write still holds the old bytes there, and the group's next data change can be built from that stale snapshot, which would give the station back the value it just replaced. I could force an immediate re-poll after every write. That costs a round trip per write, though, and still leaves a window. Patching latest_ under stateLock_ only when the code is 0 is cheaper and exact. For a bit write I set or clear the one mask bit from the first byte of the encoded value and leave the neighbouring bits alone. For byte writes I copy the bytes in. If the address plus the size runs past the area's buffer, that area was probably never polled, so I skip it. The Poll counter is not touched, because no new read happened.

The header needs a declaration for KeepWritten. In S7Group, a successful Write and a device Read should reset LastSent, so the next change carries the item even if its value matches the last one sent. Tests should check two things. After writes, Latest() still reports Poll 1 with the marker byte cleared and the word updated. A request raised again by the PLC after the client clears it still reaches the client.